The benchmarks each build their own throwaway data directory by hand. The game benchmark builds a directory under the system temp path with the process id, and the options-store benchmark hard-codes a "/tmp/…" path. Each one creates the directory and removes it again with its own ad-hoc code. Clean-up depends on reaching the right teardown or end-of-function line, and the naming and location differ between them. Benchmarks should get a private scratch directory in one consistent way that is always cleaned up.

Today the game benchmark fixture holds a std::filesystem::path member. Its setup builds "cragmoor-gamebench-" plus getpid() under temp_directory_path(), creates it, and hands it to platform::setDataDir. Teardown calls remove_all on it with an error_code, and build() empties it between runs through a directory_iterator. The options-store benchmark does the same with a hard-coded /tmp prefix and removes the directory only at the end of the function. Both rely on pid-based names and on explicit removal calls. I want one shared helper in TestSupport.h: a TempDir type that makes a fresh directory when constructed, exposes path() as a string, and removes the directory in its destructor. That puts clean-up on scope or object lifetime instead of on hand-written remove_all lines.

In this file the member becomes testing_support::TempDir. setDataDir takes data_.path() directly, and the remove_all in teardown goes away, since the directory now lives and dies with the fixture. The per-build wipe of the directory's contents stays, because a fresh game still needs empty campaign and options files inside a directory that persists across build() calls. I have to make sure TempDir's directory exists before setup runs, which a member constructed with the fixture gives me. A test of the helper should check that the directory exists, is distinct per instance, and is gone after destruction even when files were written into it.